Every write through the tool's output sink adds each byte to a running sum in a plain loop, even when nothing ever reads that sum, such as when a member goes to standard output. That costs time on large outputs. Only the path that checks stored members should pay for summing, and it should use the project's shared byte-sum routine.

Right now SinkStream::Write adds every byte into sum_ one at a time, whatever the stream is used for. Only DecodeAndVerify reads the sum: it uses a sink with fd -1 to check stored members against the byte sum the writer recorded. Every other sink, including the one that writes to standard output, does this per-byte work for nothing. I'm adding a summing flag to the constructor that defaults to false, so existing call sites stay as they are, and the verify path asks for summing explicitly. When the flag is on, Write calls compress::ByteSum, passing sum_ as the running total, instead of keeping its own loop. compress::ByteSum in turn passes the work to detail::ByteSum from codec_frame.h. That puts one summing implementation behind both the archive code and the sink.

compress::ByteSum adds into a uint32_t, so it has to wrap the same way the old loop did, and the sum has to carry across separate Write calls. The verify loop reads in 8192-byte blocks, so a test should sum a member in uneven chunks and check the result against a single pass. It should also confirm that a stored member with a damaged byte still fails verification. A non-summing sink still counts written_ and still writes its output.